In the atoms window, choosing Raster File from the menu does not write anything. It only reports "Raster File: this function is not available yet." Users need to save the atoms plot as a PNG bitmap, the same way other plot windows can. They should get the usual raster dialog, titled for the Atoms Window, where they pick the pixel size and frame settings. Then they choose a file and get a valid PNG of the drawing at the requested size and resolution.

Right now AtFrame::OnRasterFile just calls atomswindownotyet("Raster File"). The window test counts that message among the unavailable commands, next to Print and PostScript. The raster dialog and its writer already exist in output/craster.h. The writer draws through a banded plot drawer, and output/rasterbands.h probably exposes bandPlotDrawer. So the window only has to point that drawer at its own plot function and run the dialog. I'll set bandPlotDrawer = drawqdplot, construct a Craster, and call Run(0, this, "Atoms Window"). I prefer this over writing a separate bitmap path in AtFrame, because going through Craster gives the same options, file dialog and memory-limited banding as the other windows. I still need to confirm that drawqdplot renders correctly into a band whose origin is offset, and that 0 is the right mode argument for this window.

The test entry for Raster in the unavailable list has to go, since that command no longer posts the message. Print and PostScript stay in the list.

The new test should calculate, open the window, and fix AppState so the output is deterministic: 2-bit depth, frame units of 2, a 3×3 frame at 96 dots per unit, 2.54 cm per inch, a 4000 KB memory limit, and lastDirectory set to the test directory. First it opens the dialog from the menu, checks the title "PNG Raster (Bitmap) File - Atoms Window", and cancels. Then it goes through the double-click raster button, selects the monochrome pixel size, presses OK, and answers the file dialog with water.png. The file must pass pngcheck. Its IHDR must be 288 288 1 0 0, which is 3 × 96 pixels per side at depth 1, grayscale. The pHYs must be 3780 3780 1. It needs more than 100 black pixels for the bonds and atom rims, and white pixels for more than half the image, so a blank or inverted image fails. No messages should be logged. That last check catches a leftover "not available" message or a writer error.